A document's steps can name outside rows in only one table, plus a single bank-account posting that is hard-wired to the movement table. A document that writes more than one kind of row naming outside rows cannot have them all held and checked before the write. Each step should be able to declare any number of such rows, each with its own table, held in the order given.

Today holdAndCheck handles two fixed cases after the hold step. The first is the document's own row: steps.table with the columns from steps.names, checked through holdNamedColumns. The second is a bank movement: steps.postsTo gives an account, and that account is held as nidConta on contas.TMovimentos. Either one, if gone, ends the write with Result::missing and the relation's text. That shape fits receipts and payment runs, but it allows only one "own" table. The movement is a special field, not just another row. I want to replace both with one list: names returns a vector of table-plus-columns entries. holdAndCheck then loops over the entries in order, and the first one that is gone ends the write. To keep callers from spelling out the movement table, I'll add movementInto(conta), which builds that entry. Account 0 still means no movement, and I assume holdNamedColumns treats 0 as nothing to hold, as it did for postsTo.

The header has to drop table and postsTo, and the receipt save paths and the payment run need their names lambdas rewritten so the own row comes first and the movement second. That keeps the old order. A test should pin that order: when both the payer and the account are gone, the payer's text comes back. It should also pin that an account of 0 is not held.